The kesta-cli subcommands each report bad usage in their own way. Some messages start with "kesta-cli:", some carry the subcommand name, some point to --help and some do not, and the exit code is written out as 2 in every place. The `destinatarios` command is one of these. It should report bad arguments the same way the other subcommands now do, so that what users see and what scripts get back is consistent.

In `destinatarios`, `kUsage` is written straight to `io.err` in two places, and the code returns 2 after each. The first is in `runDestinatarios`, when the subcommand and argument count are not recognised. The second is in `cienciaAutomatica`, when the value is not "sim", "nao" or "não". The string includes its own "kesta-cli: " prefix and a trailing newline. Other commands (certificados, db, baixar, config and others) are moving to a shared `usageError(io, text)` helper. That helper probably adds the common prefix, the newline and the exit code. So the clean fix is to hand it the text and drop the duplicated decoration. `kUsage` keeps the "uso: kesta-cli destinatarios …" wording, loses the "kesta-cli: " prefix and the newline, and is passed through `QString::fromUtf8` because it is a narrow char array.

I keep the CPF-with-"sim" case going through `fail`, because that is a runtime refusal, not a usage error. I still need to check exactly what `usageError` prints and returns, so that the message does not end up with a doubled prefix or a missing newline. A test should call `destinatarios` with an unknown subcommand and with `ciencia-automatica X talvez`. It should check that the usage text appears on stderr exactly once, in the shared format, and that the exit code is the usage code, which is presumably still 2.